The Kova sales import wraps its work in a transaction through its own hand-written commit/rollback code. Other services need the same behaviour, and some will soon need savepoints as well. This service should use the shared transaction handling instead of keeping a private copy.

Right now `EmTransacao` takes the Kova connection from `FComponents->ConnectionKova()->Connection()` and calls `StartTransaction`. It runs `f`, branching with `if constexpr` so a void `f` and one that returns a value both work. It commits on return. On any exception it rolls back, swallows any failure of that rollback, and rethrows the original error. `plat::db::RunInTransaction` is a template that takes a `Connection&` and does exactly the same: the void/value split, the commit, and the rollback that cannot hide `f`'s error. So the body here can become one line that dereferences the connection and forwards `f`, keeping `-> decltype(f())` as the return type.

A second copy of this logic per service would drift over time, so I want one shared place. Callers and their signature stay the same. The behaviour to keep pinned down is: commit on success, the value returned, a single rollback on failure, and the original exception rethrown even when the rollback itself fails.